Two different test fixtures are both called ScreenTest, and their headers have near-identical names (screen_test_env.h and screens_test_env.h). One loads the whole main window; the other drives a single input screen alone. A reader can't tell which base a test uses, so each name should say which kind it is.

Right now the shell-side header screen_test_env.h defines ScreenTest on top of ShellTest. It gives a loaded main window, a data file coupled from the template, and the checklist file of a private program folder. The input-screen header screens_test_env.h also defines a class named ScreenTest, on top of testsupport::ScriptedDialogsTest. That one works without the main window, on the record tests' site. The two are unrelated fixtures, yet in a file like this current-site test the bare ScreenTest says nothing about which one is meant.

I rename the shell one to ShellScreenTest in shell_screen_test_env.h and the other to InputScreenTest in input_screen_test_env.h, and I add a short comment on each class. In this file that only changes the include and the base of CurrentSiteTest. The other users change the same way: screen-fit, site screens, frmAlgemeen, the report and example-site tests, including explicit SetUp and TearDown calls on the base. I should grep for any leftover ScreenTest references. No behaviour changes, so the existing tests simply have to build and pass as before.